Reading any item other than the one under the cursor is fragile today. To look at another item, such as the sample nearest a time, a candidate sync line in merged mode, or the messages scanned while building trials, the code moves the shared cursor, forces a re-read, decodes, and then puts back by hand whatever it remembers to save. A missed piece leaves the client's current record or message text silently changed. Items should be readable by position without disturbing navigation. The exported calls should still return 0 or null and log when a decode fails.

Right now `VOKFile` is one flat bag. It holds the index, `firstRecordTime`, `largestTime`, `inputType`, the `extra` messages, the `repair` flag, the cursor as a bare `uint32_t`, `dataNeedsReading`, `currentRecording`, `fixupBase`, `fixupDisabled`, the item buffer and the reader's message. `readItem(file)` always decodes the item at `cursor - 1`. So every side lookup has to save the cursor, set it to the target plus one, set `dataNeedsReading`, call `readItem`, and restore. `vok_get_sample_close_to_time` does this and puts back only the cursor. `listItemIsSyncLine` does the same. The trial code needs a whole RAII `ItemReader` just to put back the cursor, the flag, the record and the message.

The root cause is that decoding is tied to the cursor. The clean fix is to split the file into three parts. The first is the loaded recording: items, extra messages, options and the record reader. The second is the navigation state, a `Cursor` holding position, current recording, time fixup and merge progress. The third is an `ItemDecoder` whose `readItemAt(i, recording, into)` decodes an arbitrary index. Lookups can then target a separate `Lookup` buffer, so the client's record is never overwritten. I could have kept `readItem` and made a generic save/restore guard instead, but that keeps the same failure mode with a longer list of fields. It also still forces every caller to fake cursor positions.

With that split, `applyFixup`, `keyAtCursor` and `moveCursor` only need to read `file.cursor` and `file.recording.items`. `dataNeedsReading` goes away, since the decoder is told the index directly. `currentData` becomes a public function taking a reference, so other modules can reach it. It asks the decoder for `position - 1`. At position 0 that wraps to a huge unsigned value, the same trick `currentItemType` already relies on, so `readItemAt` must treat it as out of range. `currentExtraData` now records `merge.decoded = k + 1` itself, because the merge progress no longer lives inside `ExtraMessages`. It also bails out before applying the fixup when `buildExtraRecord` returns null.

A `resetCursor` that zeroes the position, clears the current recording, reinitialises the fixup from `timeFixupOff()`, sets `merge.next` to 0 when extras are present, and calls `forgetStartTimes` gives rewinding one place to live. The repair-level decode of start events in `stepPlain` must keep going through the main path at `position - 1`, so their start times are remembered. The sync-line peek, by contrast, must not use up a start time. `fillSampleWindow` and `sampleAt` move onto the decoder, and the trial builder and merge stepping switch headers to `nav/VOKFile.h`.

The repeated try/catch blocks in each `extern "C"` entry get folded into one `apiCall(fallback, fn)` helper. It should probably keep the current behaviour: log `what()` for standard exceptions, swallow anything else, and return the fallback. The null check in `vok_get_float_data` moves outside the wrapper, because `currentData` no longer accepts a null pointer. `vok_get_element_count` only changes which fields it reads.

Tests should pin down several things. Calling `vok_get_sample_close_to_time` between a step and `vok_get_float_data` must leave the latter returning the current item and its message text. Building trials and the merged-mode sync check must leave the cursor and the record untouched. At the repair level, an end event's start time must still be mended after a sync-line peek. Reading before the first step must return null. Two passes after a reset must yield identical streams and fixed-up times. A decode error must make the exported calls return 0 or null and log the error.